Seeking in a file whose key frames are not IDR pictures, such as one with B-pictures behind an edit list, can show the wrong first picture. Pictures that depend on the key frame before the landing point come out first. A seek should instead show the key frame it lands on, or the picture that covers its target.

Today `SettleOnKeyFrame` reads ahead, seeks further back when it landed after the target or on a guess, and then drops the pictures before the key frame it keeps. It returns nothing, so the caller never learns which key frame the seek settled on. A non-exact seek therefore has no place to pass over pictures from. The B-pictures that lead a key frame in time depend on the key frame before it. After a flush they come out first, or come out unrebuilt, and get shown. I will make it return that key frame's time in microseconds, and `AV_NOPTS_VALUE` when it finds none. Returning the value is simpler than keeping it in `TSeekLanding`. The exits that settle can all go through one helper that drops the earlier pictures and returns the time.

One edge case is past the last key frame, where the time is `INT64_MAX`. How the caller treats that still needs a look. The decoder side should also pass over pictures flagged corrupt until the first whole one. The real-file test should add seeks near 10.5 s and 11.5 s in the B-picture edit-list file.